Building a mapping with many keys should not slow the reader down, but the error a user sees for a repeated key must stay the same. Today a key repeated after its value is read is reported at that key, ahead of any fault that appears later in the text: an unclosed bracket, an unknown anchor, an out-of-range number, or a repeat in a later mapping. A fault inside the repeated key's own value still comes first. Whatever changes in how keys are checked, these messages and positions must not change.

Right now each open collection is an `Open` entry with its own `keys` vector in source order and a `keyPos` for the pending key. `addKey` probably checks each new key against that vector straight away, which grows with the size of the mapping. I plan to replace this with shared stacks. Finished values go on `values`, keys on `keys` with `keyPositions`, and each `Frame` records where its slice starts. A mapping then takes its members in one exact-size step when it closes, and repeated keys are found at that point by sorting.

The catch is timing. With the check moved to close time, a later fault would get reported first: a missing anchor, a number out of range, an unterminated flow sequence, or the end of the stream. So `fail` must first call `failOnRepeatedKey`, which reports the earliest repeated key among the still-open mappings, going by the stored positions. The result should match what the eager check would have reported. Cases I need to get right: a duplicate whose value is a nested mapping that has its own duplicate, where the outer key wins; an earlier inner mapping's duplicate beating a later outer one; a repeated key whose value is empty, which is still a duplicate; and faults inside the repeated key's own value. An out-of-range number or unknown anchor there keeps its own error. A scanner error in an unterminated quoted scalar comes before the key is ever recorded. Because frames now own nodes until they close, `Impl` needs a destructor that resets document state and must not be copyable.

The test should pin exact messages and positions for each of these orderings. It also needs a wide mapping of forty keys, with the repeat near the end, to exercise the sort path, and a flow sequence holding two mappings that each repeat a key, where the first one found must be reported.